The folder tree keeps a row for a hidden folder or a link on the way to a folder the user once asked for, as long as that row can still be entered, even after the current folder has moved somewhere else. A folder that was listed and has since been replaced by a link is followed when read again, so the row shows another place's contents under its old name. The tree should keep such rows only while they lead to the current folder. It should refuse a row whose folder is no longer the one it showed. After a re-read, it should keep the highlight on the current folder, or on the nearest folder above it that still exists.

Today `readSubfolders` always calls `DirListing::read(path, true)`, so every node is read the same way, whether it came from a listing or was added to complete the way. It then appends every child marked `onTheWay` that the listing missed, as long as `checkEnterableDirectory` succeeds. That is why stale `.hidden` or link rows pile up. The model has no idea which folder is current, so it cannot tell a useful way row from a leftover one.

I'll give the model the current folder through a small setter that fills `m_way`. A kept child then survives a re-read only if its path equals `m_way` or is a prefix of it followed by `/`. Checking for the slash keeps `p/foo` from matching `p/foobar`. I'll pass `node->onTheWay` as the read flag. A typed way through a link is still followed, but a listed folder that became a link is not. I'd rather do this than filter links out after reading, because the listing code already knows how not to follow them.

The view also needs two queries that read nothing. `nearestIndexFor` walks the existing nodes by path component and skips empty ones, so a trailing slash or a double slash doesn't matter. It stops at the deepest match and reports through `exact` whether it reached the end; a relative path gives the top node and `false`. `checkRow` walks up from the row through the ancestors that are not on the way and `lstat`s each one. It returns errno when a folder is gone, and ENOTDIR when the entry is no longer a directory. It stops below the top node and at the first on-the-way node, then finishes with `checkEnterableDirectory`. I have to capture errno straight after `lstat`. On the tree side, refreshes need to go through a wrapper that silences highlight handling and then re-highlights `m_directory` or its nearest ancestor. That wrapper should update "Search from:" when the exact folder is gone.

The test should cover several cases. A hidden way row must stay after `refresh` while the way points through it, and disappear once the way moves to `p/link/in`. The folder reached through the link must be listed normally. Once the link is unlinked, its row must go. A new folder must be found. `nearestIndexFor` on a nonexistent descendant must return the deepest existing row with `exact` false.